The glass-map graph windows (Nd/Vd, PCs/Vd, PdC/Vd, PFd/Vd, PgF/Vd, Nd/Density) are offered to the main window only by form name. Which Graphs-menu item ticks for each one, and which toolbar button stands for it, is kept in other places as separate hand-written tables. Each window should state its own menu place with its entry, so adding or moving a window cannot drift out of sync with the menu.

Today the GlassMapsMenuWindows table builds each SingleMenuWindow from just a form name and a factory. The menu code keeps its own kSingleWindowItems list, which pairs "GraphNdVd" and the others with a ViewMenu and a graphitem index. The registry keeps yet another table that pairs those names with raw numbers like 12 and 14. Three lists agree only by hand. I want the menu code to find a row by its place (menu, index) and run it, and for that each row must carry the place. So I give every entry its place first, as {ViewMenuKind::Graph, graphitem::NdVd} and so on. That way the subsystem that builds the window is also the one that says where it sits, and the menu side is not left guessing from strings.

The graphitem constants move out of the main-window menu index header into views/registry/MenuPlaces.h. I probably need to make sure this file sees that header, either directly or through MenuWindows.h. The long NdDensity line only wraps. The other subsystem tables (Tables menu rows, history log, custom and doublet graphs) need the same treatment. A test should offer these rows and check that the place lookup for Graphs index 12 returns GraphNdVd. It should also check that an empty place returns nothing, so the item stays disabled.